Two problems with the rename journal history. First, when an undo leaves some files still to be tried again, that run's journal can be pruned once it falls outside the kept runs. A later --undo then has nothing to retry. Such runs should be kept however old they are. Second, if a write is cut off mid-line (a kill, a full disk), the next record is appended straight onto the torn line. The whole journal then fails its check. The torn line should be discarded so the journal stays readable and the new record counts.

In `JournalStore::settle`, every run past `keptRuns` whose journal reads Ok is unlinked if it is finished, closed or undone. Besides a journal that does not read Ok, only a run cut short and never undone survives. A run whose undo was partial probably carries one of those marks too, so it is deleted and the files left to retry are lost. I'll also require that `contents.partlyUndone` is false before unlinking. A partly undone run then stays, like an unfinished one. In the history test I'll append a partly-undone record (via `partlyUndone(0, 1)`) to the third run's journal before settling. The test should then expect `keptRuns + 2` runs, with run 3 second to last and run 2, never finished, last.

For the torn line: a reader seems to tolerate an unterminated last line, but `append` writes after it. The comment in `runInTurn` already warns that a record glued to a cut one fails the check. Having the reader guess where glued text splits is unreliable. So `append` should cut the file back to just after its last newline before writing. The exact implementation still needs a look. Edge cases are a file whose last byte is already a newline, which must be left alone, and a torn fragment of any length.

The new test writes one batch and drops the journal. It then appends "done\t+\t1234" with no newline and checks that the read is still Ok. Next it appends an undone mark. The journal must read Ok, show undone, still have one entry, and report "undone" as its last record. This needs `<fstream>`.